The line watch, which polls many sensors on one line, falls short in a few ways. A silent sensor shows the clock time it went quiet ("silent since 12:03:04"), which is hard to read at a glance. The age of its last answer would be clearer, and a sensor that has never answered should say so. Stopping the watch can hang until a silent sensor's retry comes due. The readings are gone once the watch ends, even when the port failed. A front end cannot tell when a full round has finished. Every turn reads all of a sensor's values, which slows the rounds; the range matters most.

Today LinePoller::Run steps in a loop and asks `keepGoing` between exchanges. When Step returns false, because every sensor is silent and not yet due or has changed, the poller waits by itself. That wait probably sits inside Run, where LineWatch::Stop cannot reach it, so a stop can lag by up to a silent sensor's retry interval. I want the poller to stop owning its wait. Step keeps its meaning, and a new TimeToNextDue() reports how long the caller should pause. LineWatch then does the waiting on a condition_variable, and Stop() notifies it. The alternative the code suggests is to call `keepGoing` more often inside Run. That would still mean polling a flag during a sleep, so I prefer to hand the pause to the owner of the thread, where a notify ends it at once.

LineWatch holds a raw `LinePoller* poller_`, and the poller and link probably live on the Work thread's stack. When Work returns, Snapshot has nothing left to read. I will have the watch own the PacketLink and the LinePoller through unique_ptr, guarded by the existing mutex, and keep the poller after the end. That way a port failure still leaves its last readings on screen. The failure path gets its own Fail(why), which sets error_ in one place. I will also add rounds() so a front end can print each new full round.

Inside the poller, round counting uses `polledThisRound_` and EndOfRoundCheck, and successes and failures go through Record(s, ok) and CheckSerial(s, quick). I will split these into Answered, Failed and TakeSerial, and count rounds per polled index with CountRound(index), remembering `lastPolled_`. That is probably simpler than a flag vector that must be resized and cleared. I have to check that silent sensors skipped by Step do not stall the count, and that a line where every sensor is silent still behaves sensibly.

For the display, LineSensorReading gets `secondsSinceGood`, taken at snapshot time and -1 before the first good reply. StateText can then say "silent (last answer 12 s ago)", "silent (never answered)", or "changed: S/N 1234 answers now". Computing the age at the snapshot under the poller's mutex keeps it consistent with the rest of that reading. The `lastGood` time point remains available.

For speed, LivePanelParts gains `pollState` and `pollExtras`. The state command alone gives the range, and the extras run less often. In the KRV02 panel, Poll becomes PollState plus PollExtras, with the extras being laser power and peak. The other two panels pass Poll for the state and null for the extras, since their state command is the whole poll. The poller has to treat null extras as nothing more to read. The remaining callers of Run in the project still need a look and must move to Step with TimeToNextDue.

Tests should pin down several things. TimeToNextDue should be zero when a sensor is due, and equal to the remaining retry time when all sensors are silent. Stop() should return promptly while the watch waits on a silent sensor. Snapshot and error() should still report after the port fails. rounds() should advance once per full pass. The three StateText forms need checks, including -1 mapping to "never answered". Finally, a panel with null extras should never call them.